A page of oversized user-defined characters can make loading ask for gigabytes of memory. Such characters should be left out while their neighbours still load. The zeroed buffer's allocation details should also move out of the header into its source file.

Today ZeroedBuffer is entirely inline. Its constructor calls std::calloc, stores the result in a unique_ptr with a custom Free deleter that calls std::free, and sets size_ to 0 when allocation fails. That forces cstdlib into every includer and fixes the allocation strategy in the header. I'd rather declare the constructor and destructor here and define them in the source file. Then the allocation can be adjusted, probably for large lazily touched sizes, without touching includers. I'm keeping a raw char* and deleting copy.

That makes the destructor the only owner of the memory. The out-of-line constructor must keep the contract that size() is 0 when allocation fails. One consequence: declaring the destructor and deleting copy also drops the implicit move the unique_ptr used to allow. Any caller that moves or returns a ZeroedBuffer by value still needs a look.

The real memory bound lives in the glyph loader, which now skips glyphs whose width or height exceeds kMaxGlyphSide. A test should pin down three things on one page: a 32768-square glyph is absent, a normal glyph beside it is found, and a glyph exactly kMaxGlyphSide wide still loads. The fuzzer can open documents from memory instead of writing scratch files.